Many places in the generator catch a failure on a single row or look-up and carry on, while letting a machine or connection failure through to stop the run. Each place spells out the same two-catch pattern by hand, which is easy to get wrong. These places should share a single rule for which failures stop the run and which are handled locally.

In writeRows, each selected agent's row gets its key and values set inside a try block. The first handler catches db::MachineFailure and rethrows it, so the run stops. The second catches std::exception, reports the row through reportUnwrittenRow and continues to the next entry. The same try/rethrow/handle shape appears in Terminations, the totals check, item rows, explainRefusal, manager rows and AgentSource::open. I am replacing it with db::handleRowFault, parameterised on the exception type to handle. It takes a body and a handler. Because the body and handler are lambdas, `continue` cannot be used inside them, so the body returns true and the handler returns false. The loop then skips hold() when the result is false. The handler must still allow a rethrow, since the totals check uses a bare throw. While here, the loop reads ctx.agentKeys() instead of ctx.simApParses, in line with the accessor used elsewhere.

A test should pin down two things. A MachineFailure raised while setting a row still propagates. Any other exception reports that row, skips it, and lets the following rows be held and flushed.